Importing a configuration archive currently trusts that the project inside it will load. If it does not, for example because the root file names a plan picture that is missing, the designer is left with a broken or empty site and the previous project files have already been overwritten. The import should report that it failed and give the reason, which names the missing file. It should then put the previous files back, remove anything the archive added, and reload them, so the user keeps the site they had before the import.

As I understand the import path in TConfigArchive, it unpacks the archive over the working directory and then asks the designer to reload. Nothing seems to check whether that reload actually succeeds, so I need to confirm this in the archive code. A load failure is only discovered by the project loader after the old files are gone. Import reports no error, and there is no way back to the previous configuration.

I considered validating the archive before unpacking it, for instance by checking that every referenced picture exists. That would copy checks the loader already makes, and it would drift as the loader gains more. I prefer to let the real project loading decide. Before unpacking, I set the current files aside. I then unpack, tear the site down and reload. If the load fails, I restore the saved files, delete files that exist only in the archive, tear down again and reload the previous project. Import returns false, and LastError carries the loader's message, which names the missing picture.

For this to work, the sink interface needs two operations from the designer: one that clears the loaded site and one that starts a reload. The archive code also needs to learn whether the reload failed, and why. Since the loader runs in chunks, it probably has to wait for the load to end before deciding, so I need to check how the loader reports its end and its errors. The user messages also matter. The archive step itself succeeds, so "label_import_done" is shown first, and "label_import_failed" follows once the load has failed.

There are several edge cases. A file that exists only in the archive, like config/{F2}.kvp, must be deleted and not just left next to the restored files. Tearing down must free the panels and clear the virtual zones, so the second load does not stack on the first. The export used to build the archive must come from a separate directory ("other"), so it does not touch the live project.

The test drives the real loader through a sink that mirrors the designer. It loads a site with "previous fire", exports an archive whose root file points at gone.bmp, and imports it. It then checks four things. Import returns false, and the error mentions gone.bmp. The messages shown are done and then failed. After the final load, only "fire:previous fire/2.0" has been read and "KVP LOADED" posted once, with a single panel named "previous fire". Finally, config/{F1}.kvp exists again and config/{F2}.kvp does not.